Several test files each create a small file by opening a QFile for writing, often in three lines, and some define their own private helper for it. This duplication is noisy and easy to get subtly different. The tests should share one way to make a file, optionally with given bytes, and check that it succeeded.

Today failedSettingsWriteIsReportedAndStillCloses makes its blocker by opening a QFile WriteOnly, verifying the open and closing it. The settings-folder, bash-completion, image-file, capture and serial-port tests do the same by hand. The name-template test keeps a local touch helper, and the settings-file test has a member writeFile that verifies internally. I want one shared helper in a test-support header. It takes a path and optional bytes and returns bool, so each caller wraps it in QVERIFY and the failure is reported at the call site. QVERIFY inside a helper only returns from that helper, and the test then goes on as if the file existed.

In this file the change is a new include plus a single QVERIFY(writeFile(blocker)) call. The blocker still has to exist as a plain file, so the settings path below it cannot be written. The shared helper should open with Truncate and check that every byte is written, because the settings-file tests depend on exact sizes around MaxFileSize. The test itself should behave as before: the window closes and the failed write is reported.